Importing a shop file accepts a shop sentence whose format code cannot be used, such as "%n", and stores it. The problem only shows up later, when the world's shops are checked. The import should refuse such a sentence and report the line it sits on and which message it is. The older "%d" amount code must still import unchanged, so existing area files keep loading.

Today the existing test builds shop 1201 and runs the checker. The checker flags "Messaggio 3" and "Messaggio 6" through problemi(). That only happens after the data is already in the database. ImportaFileNegozi probably reads the sentences as plain text and does not look at their format codes. So a file with "Costa %n" in the third sentence loads, and nobody learns which line of the .neg file caused it. I want the import to apply the same sentence rule while it reads. It should fail with an EsitoImportazione whose errore carries the line and a motivo that names the message. Checking at import time points the user at the exact line in their file, which is more useful than a later warning against a vnum.

The tricky part is "%d". The checker still reports message 6, but the import must not refuse it. That sentence has to be stored exactly as written. So the refusal probably covers only codes that cannot be rendered, and the older amount code stays a checker warning.

The test builds the file by hand so the positions are certain. The header is on line 1, there are twelve numeric lines, and then the sentences follow, each prefixed with "%s ". That puts "Costa %n" on line 16. The test should pin four things:
- e.riuscito() is false;
- errore->riga is 16;
- the motivo mentions "Messaggio2";
- after "Costa %n" is replaced with plain text, the same buffer, reopened, imports successfully, and TrovaNegozio returns frasi[5] as "Sono %d monete".